EditPartsPage::BuildGroup builds a whole group box in one long function: the lock buttons, the Value and Slider Step fields, the Adjust bar and, for the taper group, the axis controls. It is hard to read and change. I want it split into readable pieces, with the same widgets, geometry and behaviour as today.

Today BuildGroup creates the QGroupBox and then builds the lock buttons, giving the taper group an exclusive QButtonGroup. It then builds the two QLineEdit fields, the adjust QScrollBar with its connections, and the taper's axis label and radios. A local lambda places each label at y + 2 with a height of 8 dialog units. I plan to keep BuildGroup as the owner of the box and have it call one helper for each part, in layout order. The taper-only axis part is built only when group is kGroupTaper. The lambda becomes a static member, AddLabel. It takes the GroupControls and a QRect, so each caller works out its own rectangle. This means the + 2 offset has to move into the call sites: Value at 31 and Adjust at 48. The PreferencesPage builder is being split in the same way.

Each helper now makes its own DialogUnits from font(), which should give the same result as before. Each helper that takes the group also reads the group's name itself. The adjust bar's accessible name still has to end in " Adjust". The tests should pin down every geometry, every accessible name and label buddy, the number of exclusive groups, and that the axis controls exist only for the taper group.